When a large new file is created in the mounted drive, nothing goes to the service until the writer closes the file and hands it over for upload. Only then does the whole file travel up. A large file therefore reaches the service late, and all of it at once. The engine should be able to start sending a new file's finished parts while the file is still being written, so the final upload only completes the remainder. A file the engine cannot follow this way must still upload whole, as it does today.

Right now the engine's command table has `uploadItemAtPath`, and it runs only once the file is handed over. That function first checks the name with `valid_item_name` and looks up the parent folder. It then builds the remote path and stores the file. The file provider needs a way to tell the engine ahead of that: a new file is being written at this path, under this parent and name. I'll add a `writingItemAtPath` command to the table, restricted to `kItemClient` like the upload. It takes the text args path, parentID and name, and replies "ok" or "error". The client only logs the reply, so unlike the upload handler I don't log "Break" when the send fails.

The name and parent checks have to be identical for both commands, so I'm moving them out of `uploadItemAtPath` into `remote_path_of`, which returns an optional. Each refusal is logged there. The writing handler opens the path with O_NOFOLLOW and passes the descriptor, which stays tied to that file even if the writer later renames it because it is already open, to `filesDb->parts->follow`. It gives up if `parts` is absent or the open fails. Tests should check that a bad name or an unknown parent replies "error", and that the normal upload still refuses the same cases with "{}".